In the interval chart (the histogram of gaps between timestamps), the rightmost bucket does not sit properly inside the picture. Its number is pushed left to stay readable, so it no longer stands under its own bar. When the last bucket is filled, for example by a track with a gap of ten minutes, its bar runs to the frame's right edge instead of showing whole inside it. Users should see every bucket's number under its bar, with the last one clear of the edge and its bar fully visible.

Today DrawIntervalChart places each bucket at bx(b), which spreads the full plot width pw across the L buckets starting at lm. The last bucket therefore lands at the very end of the plot, probably against the image's right edge. To keep the digits readable, every number goes through the inside() lambda. It clamps x to w minus the text's advance minus EdgeGap. That keeps the text readable but breaks the link between a number and its bar. The last bucket's bar, drawn at the same bx(L), gets no such help and sits on the edge.

Clamping the bar as well would just move the mismatch around. I would rather make the axis shorter. I reserve a margin on the right equal to how far the widest number, QString::number(L), reaches past its bar's left edge. Numbers start NumberLeft pixels left of their bar, so that reach is the advance minus NumberLeft, floored at zero. On top of that I add a fixed LastNumberGap. The axis spans pw minus that margin, kept at least 1 so a tiny image cannot divide badly. Every number is then drawn at bx(b) - NumberLeft with no clamping. The axis title is not tied to a bar, so it keeps the "move left as far as needed" rule, written out directly with min.

The test draws into a 713×473 image for two tracks. One has no gap, which gives last bucket 4. The other has a ten-minute gap, which gives bucket 65, beyond the wide-axis threshold. The darkest pixels in the number row must end at least 6 px from the right edge. When the last bucket is filled, its blue bar must end within the last 30 px but short of the final 2.